When a run that changes several tables is killed or the machine goes down part-way, the books stay half-changed. Nothing on disk says what the run touched, so the next start cannot undo it. The same happens when one of the in-process undo steps fails. Runs should be all-or-nothing across crashes.

After an interrupted run, the next start should put every file back as it was and tell the user so. If the files are held exclusively elsewhere, it should say that and stop. If restoring fails, it should refuse to go on and say so.

Today RunGuard undoes a failed run only in memory. rollback() runs the rollback_ closures in reverse, swallowing any exception so one failing step does not stop the rest. It then erases published work files. commit() clears those lists, closes the tables and marks the run ended. A killed process loses all of that, and so does a power cut. A step that throws inside rollback() also leaves its part changed, with nobody told. Nothing reaches disk that a later process could act on.

The new Recovery class gives me that on-disk record. It copies each file before its first change, notes files that did not exist before the run, and flushes everything before the change is made. It keeps the record locked while the run is alive. recoverLeftovers() handles a record found unlocked. I want RunGuard to own one of these, built from session_.companyPath(). This initializer reads session_, so recovery_ must be declared after session_ in the header; I still need to check that. The Recovery header also says to declare it before the run's tables so they close first, which fits a member of the guard.

Every first change must go through Recovery. willChange(Table&) now also calls a new willChange(path) overload, which throws XbaseError when the record cannot be written. Throwing keeps the change from happening; a full disk must stop the run before the file changes. createWorking() registers both the work path and the final table path. Neither exists before the run, and Recovery treats a missing file as made by the run, so putting it back means erasing both. The test hook Recovery::at("renamed") goes after each rename in publish(), so a test can stop the process between renames.

In commit(), closeTables() has to come before recovery_.commit(). Recovery flushes the files and only then drops the record, so the tables should be closed first. If that flush fails, the record is still valid. I call restore() and return false rather than claim success. In rollback(), when every closure worked, the files are already back and discard() is enough. When any step failed, I fall back to restore() from the copies. If restore() hits a file held elsewhere, the record stays and the next run finishes the job.

At startup, putBackInterrupted() runs recoverLeftovers() on the company folder. When that finds nothing or restores cleanly, it also runs it on the data root, where runs on the root's own tables probably keep their record. It maps the outcome to a notice. Restored shows an alert and lets the program continue. InUse shows the existing "Arquivo está em uso em modo exclusivo" message and returns false. Failed shows a stop message. Callers at start-up still need wiring to this function, and to honor its false result.

The test should kill the process with SIGKILL at steps spread over a large run, and at Recovery's own moments ("recorded", "flushed", "renamed"). It then runs the recovery and checks every file under the data root, byte for byte. Each must equal either the books before the run or the books of a clean run. Running the operation again must then succeed and give the clean books. Separate cases should cover a failing rollback step falling back to restore(), and a failed flush in commit() returning false with the files put back.